The test support code that sends SNMP traps at the program under test goes through the net-snmp library. It opens library sessions under the shared library lock, parses OIDs with the library and hands it PDUs to send. That ties the tests to the same library state the code under test uses, so a sender bug and a receiver bug are hard to tell apart. I want tests to send v1 traps as plain UDP datagrams built byte by byte. Those datagrams must carry both integer and text bindings, so the library only appears on the receiving side.

Today this file defines a TrapSender class with two parts. The constructor initialises the SNMP library and opens one v1 session and one v2c session to "udp:host:port", with community "public". SendV1 and SendV2 build netsnmp PDUs. They parse the enterprise OID and every binding OID with read_objid, then add values with snmp_add_var. Next to the class, the file already has a hand-rolled BER encoder, RawV1Trap::Encode, plus SendDatagram, which writes bytes to a UDP socket. RawV1Trap can only carry integer bindings, in a field called integers. That limit is probably the only reason tests still use the library-backed sender for anything with text values.

The real problem is that the sender and the receiver share one library. Session opening takes the same SnmpLibraryMutex that the trap intake uses, and OID parsing and PDU encoding run through the same global library state. A sender-side quirk can hide or fake a receiver-side fault, and the test binary has to link and initialise net-snmp just to send. The raw encoder has neither problem. So rather than keep two senders, I'd rather make the raw one cover what tests need and drop the library sender.

First, RawV1Trap's binding list becomes a list of std::variant<long, std::string>. Encode then emits an OCTET STRING (tag 0x04) for text and keeps the existing Integer(0x02, …) encoding for numbers. Binding names stay .1.3.6.1.4.1.32473.5.n, with n = i + 1 cast to a byte. That is fine for the small counts tests use, but an index past 127 would give a malformed sub-identifier, so tests should stay well under that. The local accumulator is called bindings, which is the field's new name, so I rename it to all. The tinyBindings padding still goes after the real bindings, and the header fields (version 0, community "public", time 4711) stay the same.

Second, a small free function replaces the SendV1 convenience. It takes the port, an agent address as text, generic and specific numbers, and the bindings. It converts the address with inet_pton into four bytes, builds a RawV1Trap and sends it with SendDatagram. If inet_pton fails, the address stays zeroed, and it goes out as 0.0.0.0 rather than aborting. That seems acceptable for a test helper, though a caller passing a bad address gets no signal. The enterprise is now fixed at .1.3.6.1.4.1.32473, where SendV1 let callers choose it. There is also no v2 replacement here, so callers of SendV2 need a look. They either move to v1 or to the SnmptrapV1-style paths that run an external tool.

Several other places have to change with this. The header must drop TrapSender, rename the RawV1Trap field, and declare the new function with <variant>. Every test that constructs a TrapSender needs porting. The includes for net-snmp, SnmpLibraryLock, SnmpManager, <cstring> and <mutex> go away from this file. The build rules for the test support target probably no longer need net-snmp for this file, which is worth checking.

For tests, one should compare the encoded bytes for a trap with one integer binding and one text binding against the expected BER, since the tag and length of the string element matter. Another should send such a trap to the real intake and check that both bindings arrive with the right types and values. Finally, existing trap tests that used the old sender should still pass with the datagram path.